Window painting and the reminder's clock picture still manage Win32 and COM resources by hand. Each paint handler calls BeginPaint and EndPaint itself, and the reminder window releases its picture stream in its destructor. This is easy to get wrong when the code changes. An early return can leave a window unvalidated, and a stream can leak. I want paint-DC cleanup and COM stream ownership to be automatic, with no change in behaviour.

Today OnPaint and PaintClientArea each pair BeginPaint with EndPaint by hand. OnPaint also nests its drawing inside a check for a memory DC and bitmap so that it can fall through to EndPaint. ReminderWindow keeps a raw IStream* from SHCreateMemStream and calls Release on it in its destructor, after it resets clockPicture_. The header already has a RAII wrapper for window DCs and a ComPtr that cannot be copied. I will add a PaintDc that calls BeginPaint in its constructor and EndPaint in its destructor. Then a paint that bails out early still validates the window, and OnPaint can return as soon as the memory DC or bitmap is missing.

For the stream, ComPtr needs a way to adopt a reference the caller was handed. I will give it an explicit adopting constructor, so that no raw pointer gets adopted by accident. It also needs move construction and move assignment, so that LoadClockPicture can assign a temporary into pictureStream_. Move assignment must check for self-assignment, then Reset the old pointer, and null out the source. Ordering matters. The bitmap reads from the stream, so the destructor must still reset clockPicture_ explicitly before pictureStream_ is released. A test should check that a moved-from ComPtr is empty and that the release happens exactly once.